Reading a data file one record at a time works, but the reader can also read several records into one buffer, and nothing checks that this gives the same records as the record-by-record path. That matters most at the edges: files cut off mid-record or a whole record short, headers that claim more records than the file holds or fewer, and block reads that start after some single-record reads. A block reader that disagrees there would silently drop, duplicate or invent records. I want tests proving the two ways of reading always yield the same sequence of records and the same end-of-data outcome.

Today the fixture's ReadAll helper opens the file through DataFileReader::Open, reads the header count n, then calls Next up to n times. Each record becomes one character: '-' for a deleted record, otherwise the byte at offset 6. A failed read appends "error:read", and a null record appends "|end". That string is effectively the reference behaviour of the reader. The block path, ReadRecords, which is given a buffer and a wanted count and reports how many records it filled, has no test that ties it to that reference.

The cleanest check is a second helper that produces the same kind of string but fetches records in blocks, and a test that compares it against ReadAll's output for the same file. I prefer that to hard-coding expected strings for each case. The claim I care about is that the two paths agree, whatever the file looks like. A comparison states that directly and stays valid even if the single-record path's handling of some odd file is ever refined. The helper reads `one_by_one` records with Next first, then loops asking for min(per_block, remaining by the header) records at a time. It treats a short count as "|end" and a failed status as "error:read". Mixing the two calls matters because it checks that Next and block reads share one position in the file rather than each keeping its own.

The edge cases I want in the file list are these. There is a clean five-record file with a deleted record in it. There is the same file cut by one byte, so the last record is partial, and cut by a whole record. It is also cut to two records plus five bytes, and cut to a single record. Then there is a header claiming nine records with only two present, and a header claiming two with three present. The last case pins that block reads stop at the header's count rather than reading to the end of the file. The wanted count is capped by the header for that reason. The partial-record cases pin that a trailing fragment is handled the same way by both paths, whatever that turns out to be.

Block sizes of 1, 2, 3, 5 and 64 cover the one-record case, sizes that do not divide the count, an exact fit, and a buffer far larger than the file. Combined with zero, one or two leading Next calls, they shift where block boundaries fall against truncation points. The failure message names the file size, block size and lead count so a mismatch points straight at the combination.

Beyond the test itself, the file needs <algorithm> for std::min and <vector> for the buffer. The buffer is per_block * kLength bytes and is reused, so a short return can leave stale bytes past the records it filled. The loop only looks at the first *got records.